On screens shorter than about 800 pixels, the left-side toolbook in the categorical view does not fit all of its tools. Its 64-pixel icons stack taller than the pane, so the last tool is hidden behind a scroll arrow. Users on small displays should see every tool without scrolling, while larger displays keep the current icon size.

Right now `CVLM_ViewCategorical::OnCreate` builds a `wxImageList` of fixed 64×64 size for `m_MetricsToolbook`. It fills that list with the eight `xpm_book_*64` bitmaps, loaded straight into `wxBitmap`. The toolbook sits on the left (`wxBK_LEFT`), so the icons stack vertically. On a short screen the rightSplitter pane is shorter than the stacked tools, and wx hides the overflow behind an arrow. A DPI-based approach doesn't address the real limit, which is vertical space. Adding a second set of 48-pixel XPMs would mean new artwork to maintain. So I'll pick the icon side from `wxGetDisplaySize().y`: 48 when the height is under 800, otherwise 64.

When the side is 64, I keep the existing `wxBitmap(icon)` path so large screens look exactly the same. Otherwise I convert the icon to a `wxImage`, call `Rescale` with `wxIMAGE_QUALITY_HIGH`, and build the bitmap from that. This needs `wx/image.h`. The image list size must match the bitmaps, which is why `side` drives both. The check reads only the display size once at creation, so later resizes or moving the window to another monitor won't change the icons. Display height is hard to fake in an automated test, so I'll check by hand that all tools show at a screen height just under 800 and at 800 or more.